When a user imports a malformed file (a truncated Microsoft Project XML, a broken MPX, or a damaged legacy KPlato file), the app can end up with a half-built or empty project window and no clear error. Importing a file that cannot be parsed should leave no new project open. It should show exactly one alert whose message begins with the quoted file name followed by "could not be imported." so the user knows what failed.

The import path in the exchange commands takes a file chosen from the files panel and hands it to a parser for the selected format: Mspdi, Mpx, or LegacyKpm. The existing test only covers well-formed inputs, where the resulting tasks match what the command-line info reports. Nothing pins down what happens on parse failure. I suspect the importer creates or registers the project before the parser has succeeded, or swallows the error. A failed import could then leave a blank project window behind, or raise no alert, or raise one per stage of the failure.

I want the behaviour to be all or nothing. Parse first, and open a project only on success. On failure, show a single alert in the form “name” could not be imported., then a newline and the underlying reason. Putting the reason after the newline keeps the first line stable while still surfacing the parser detail. I will have to check each importer's error reporting so all three formats take the same path. In particular the legacy kpm reader probably fails on different grounds than the XML one, because a kpm is normally a container and not bare XML.

The test writes the same truncated XML fragment, with the file name extension matching each format. It stubs filesPanel to return that path and calls importFile with each kind. It then asserts zero open projects, exactly one alert, and a message prefix built from the file name. Checking only the prefix keeps the test independent of the parser-specific wording after the newline.